When the voice engine runs out of polyphony and steals a sounding voice for a new note, the old voice stops instantly. That cuts it off mid-waveform and produces an audible click. The same thing happens on a program change: voices still ringing from the old bank either keep playing under the new program's sound or end abruptly. Stolen voices and voices of a replaced bank should instead fade out over a few milliseconds. The new note must still start immediately, and a faded voice must give its bank reference back once it is silent.

Today the engine owns a flat array of `maxVoices` SamplerVoice objects, and the pool is indexed straight into it. Stealing a voice means restarting the object in its slot, so the old sound is simply replaced wherever it happens to be in its cycle. Fading the old voice in place would delay the new note, and that is not acceptable. I want the old voice to go on fading while the new note starts at once.

My plan is to allocate `maxVoices + maxFadingVoices` objects once, in the constructor. The pool becomes an array of pointers, `slots`, and a small set of fading slots is a second pointer array. When a sounding slot is taken over, I swap its pointer with a free fading object. If every fading object is busy, I stop the quietest one and use it. Then I start the voice's existing retrigger fade on the moved voice, unless it is already fading. Swapping pointers keeps everything allocation-free on the audio thread and avoids copying voice state. Copying would be the obvious alternative, but SamplerVoice probably carries buffers, so it would cost more. On a bank change, active pool voices from another bank fade in place through `startRetriggerFade`, since no new note needs their slot.

Several other places must follow. Every index into `voices` that means a pool position has to go through `voiceAt`. `prepare` and `resetAll` have to cover all objects. The fade length is computed from the sample rate in `prepare`, at least one sample. Rendering also has to mix the fading slots and release their bank references. `getVoice(index)` now returns what is in the slot, so existing tests that assumed fixed object positions need another look. Tests should show three things: a take-over, a take-over while a fade is already running, and a bank change each produce no step larger than the sine's own steps; the old voice is silent after the fade; and the bank reference count drops back.